The pickled-reference object that stands for func(*args) in a pickled state is written out by hand as a raw C extension type. It has its own object struct, its own traverse, clear and dealloc functions, and its own __reduce__ with manual reference counting. Other native types in the project have the same boilerplate, and it is easy to get subtly wrong. I want this reference type to follow the project's shared pattern for native objects, so that lifetime and GC handling live in one place. Pickling and unpickling must behave exactly as they do now.

Right now the reference type is a plain ReferenceObject struct: PyObject_HEAD plus two raw PyObject* fields, func and args. new_reference allocates it with PyType_GenericAlloc and fills the fields with owned pointers it gets by releasing borrowed Refs. reference_traverse and reference_clear visit and clear both fields by hand. reference_dealloc untracks the object, clears it, frees it through the type's tp_free slot, and decrefs the type. reference_reduce packs func and args with PyTuple_Pack. None of this is special to references. The bridge file carries an almost identical templated dealloc, and the generator files each have their own object struct laid out the same way.

There is now a Native<T> helper in the bridge's native header. It wraps a C++ struct of Ref fields in a Python object. From the way the generators use it, it provides make from a type handle, fields to get at the struct, and traverse, clear and dealloc slot functions. It also has an Object type to size the spec with. It finds the owned references through a refs() method that returns std::tie of the fields. So the reference becomes a small Reference struct with Ref func and Ref args and a refs() tying them together. ReferenceType is an alias for Native<Reference>, and the slots point at ReferenceType::traverse, clear and dealloc. The spec's basic size becomes sizeof(ReferenceType::Object). Since the fields are Refs, assigning Ref::borrow(func) is enough. No manual release is needed, and dealloc has nothing field-specific left to do.

I could keep the hand-written slots and only change the field types to Ref. But then clear and dealloc would still be duplicated per type, and the Ref members would need a placement-new after PyType_GenericAlloc, like the old generator code did. Native<T> presumably handles construction and destruction of the struct, so the alias is the way to go. For __reduce__ I switch to CU_NOARGS, so the function can return a Ref and throw rather than returning a raw PyObject*. I build the result with the project's tuple helper instead of PyTuple_Pack, and the sentinel becomes CU_END.

resolve keeps its logic. It reads r.args.get() and r.func.get() instead of the raw pointers, rebuilds the argument tuple, recursively resolves nested references, and calls func. is_reference still compares Py_TYPE against g_reference_type, so identity checks don't change. One edge case is a reference that has been cleared by the GC before resolve or __reduce__ runs. The old code would have passed null pointers too. With Refs the behaviour should be the same, and nothing here adds a guard, so I won't claim anything new there.

The type flags stay Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC, so the Native traverse must actually cover both fields. That depends on refs() listing func and args, which it does. I should check that Native's dealloc untracks before clearing and decrefs the heap type, as the old function did. I also need the new include of the native header.

A test should pickle an object whose state holds a reference and check that unpickling calls func with the resolved args, including nested references inside args. It should also check that __reduce__ returns exactly the (func, args) pair. A reference cycle that runs through args should be collected by gc without leaking the type.